The session has no File Management Mode. No folder browser is wired in beside the Play List, so its commands do nothing. That covers entering the mode, playing the selected file from the File List, and adding files from it. A media file given on the command line cannot be shown and played from the File List either. Select All, Unselect All and Invert Selection only ever touch the Play List, even when the File List has focus. The session should own and drive the File List like the other parts of the window.

The application session currently owns the play list, the play order, the lengths, the indicators, the controller and the editor, but nothing for browsing files. I want a FileManagement member built from m_run and m_preferences, and I will expose it through an accessor so the window and the tests can reach it. It has to be declared before the controller, because the controller's context takes a pointer into its file list. The editor's item source takes one too, but only once connectFileManagement runs in the constructor body. Its wiring goes into its own connectFileManagement, called next to connectPlayback and connectLengths. The commands and their enabled states go in a separate source file with declareFileManagementCommands and fileManagementStates, so the header does not swell further.

Visibility rests on two facts: the File List component is switched on and CD Audio Mode is not showing. I will keep that in one helper, updateFileListVisibility, and call it after settings load and whenever CD mode changes. The selection commands should go through one runOnFocusedList that takes member pointers. It acts on the File List only when that list has focus and is visible, and otherwise on the Play List, so a hidden list can never swallow the command. Tests should cover the filter edit (masks need a "*", exact names play) and playing from the File List, which should set playbackSource to FileList.